When the launcher cannot get any output descriptor for a run, not even one for /dev/null because the process has no descriptors left, the program still starts. It then writes into the launcher's own descriptors. In that case the run should fail to start and report the error.

In Launcher::start, `output` is prepared before the try block, probably as a redirect file with /dev/null as a fallback. It can end up negative when even that fallback fails. The code still passes it to startProgram_. A child with an invalid output descriptor probably keeps ours for stdout and stderr, so its output lands in the launcher's streams. The catch block already treats `output < 0` as a case it can meet, since it closes only when `output >= 0`.

I want the failure inside the existing try, before startProgram_. That way the catch block's cleanup and error path run as they would for any other failed start. I can raise it with platform::raiseError and platform::errorNumberForErrno(errno), which means including the file-errors header. This assumes errno still holds the value from the failed open. Nothing may reset it between that open and the check, and that still needs a look. A test should exhaust descriptors, or inject an open failure. It should then check that start reports the descriptor error, that no pid is assigned, and that startProgram_ is never called.